The bench can measure the program on plain X and under Wine, but not on a Wayland compositor. I want to run `build/boxwalk` on sway both natively on Wayland and through Xwayland, and have the report compare the two. Natively it should reach at least Xwayland's frame rate and use at most 10% more peak resident memory. The probe has to cope with a program window that the X display cannot see. The report should also show the spread of peak memory, not just its median, so that small memory differences can be judged.

Today the probe waits for the program window by title with `WaitForViewable`. While it waits, it answers the prompt by pressing a key on it. When the run is over it saves the window if asked and ends the program by pressing Escape on that window. All of this assumes the program draws into an X window the probe can find. A program running natively on Wayland has no such window, so the loop would run until `answerLimitSeconds` and then fail with "the program window did not appear".

I'm adding a third value for the WATCH argument, "wayland", and I'll keep most of the loop as it is. In that mode the probe never looks for the program window, and it leaves the prompt alone. If our prompt is still the front prompt, it sleeps 100 ms and looks again. Once no prompt remains, it takes that as the start of the run and leaves the loop. Answering is probably done elsewhere in this setup, but I still need to confirm that in the bench script. The failure check has to change too. A zero window counts as a failure only if we are not on Wayland or the program is no longer `Running`. That way a program that died at the prompt still fails loudly.

Ending the run cannot use Escape because there is no window to send it to, so I send SIGTERM to the program's pid. A clean SIGTERM death then shows up as status 128 + SIGTERM. I map exactly that value to 0 in Wayland mode so it does not count as a failed run. Any other status is still reported. With window 0, the caller must pass "-" for SHOT, and it must not ask for figure watching. The bench script needs to respect that. The prompt time probably stays unmeasured, because `answered` is never set in this mode. Also, when prompts exist but ours is not the front one, the loop goes round again without the sleep. I should check whether that case can happen under sway.

In the report, I'm giving `ProgramLabel` two names: "wayland" and "xwayland". Both run `build/boxwalk` on sway, so the only difference between them is the path to the display. That makes the comparison fair, and it is better than comparing against the X11 baseline, where the compositor also differs. I add two target rows, printed only when both medians of the frame rate are positive. The first is the native frame rate divided by the Xwayland one, which must be at least `waylandShare` (1.0). The second is the native peak resident memory divided by the Xwayland one, which must be at most `waylandMemoryShare` (1.10).

For memory, less is better. `RateVerdict` judges a "higher is better" ratio, so rather than write a second verdict function I swap its arguments. Xwayland's peak goes against the native peak, with a share of 1 / 1.10, which gives the same bound turned around. I'm also changing the memory column of the per-program table from a bare median to a `SpreadCell` with a 1/1024 scale. A limit of 10% is only meaningful if the spread across samples is visible. This assumes `SpreadCell` accepts a scale factor, which I have to add or confirm.

A test should check several things. With "wayland", a program that stays alive past the prompt is accepted, and one that exits early fails. A SIGTERM exit reports status 0, while other statuses are still printed. The report shows both new rows only when both runs have frame rates. The memory verdict passes at a ratio of 1.10 and fails above it.